When the program ends, whether from the main window closing, the shut-down sequence or a signal, open message boxes, question boxes, the on-screen keyboard and platform dialogs such as the colour picker can stay up or keep appearing. Today only the topmost modal dialog is rejected, so a box stacked underneath survives, and any code that runs later can still open a new one that waits for an answer nobody will give. At the end, every box and dialog should close with its cancelling answer, and until prompts are allowed again none should open.

Today the shut-down's "close the modal" step takes QApplication::activeModalWidget(), casts it to QDialog and rejects it. That reaches only the top of the stack. If the keyboard is open over a question box, the keyboard goes and the question stays. Nothing stops the next step of the shut-down, or a window's close handler, from calling TellOk or a yes/no box and sitting in a fresh modal loop. The main window's OnClosed also just calls QCoreApplication::quit(), which leaves other windows and their loops to sort themselves out.

Repeatedly rejecting whatever is the active modal widget looks like the obvious fix, but nested exec loops unwind from the inside out. The lower box cannot return until the upper one has returned, and a timer-driven sweep still does nothing about boxes opened afterwards. So I want a process-wide state that every prompt path honours. EndPrompts() closes what is open, the lower boxes included as their loops come back into control. While PromptsEnded() is true, TfrmYesNo::Ask, TfrmOk::Tell, TForm_KBD::Execute and the QtPrompter's Ask, Message and PickColor return their cancelling answer at once, without entering a loop. ResumePrompts() lifts it. The one box the shut-down still needs, the power-off failure, resumes prompts just before showing it. The program side then calls EndPrompts() in the close-modal action and in a new CloseWindows() step before exiting. With that in place, the note about unsaved library edits can move to the closing windows themselves.

The cancelling answers have to be exact, because callers act on them. Ask gives Answer::No, Tell gives Answer::Cancel, the keyboard returns false and leaves the text untouched, a YesNoCancel platform question gives Answer::Cancel, and the colour picker gives no value. The QtPrompter calls must go through a Prompter reference so that the interface's default paths are exercised, not only the overrides. Nesting is the awkward case. If the end arrives before the inner keyboard has opened, the keyboard call should itself see the ended state and refuse, so the question still ends with No.

For the test I take each kind of prompt in turn. A repeating timer at a 20 ms interval calls EndPrompts() once a modal widget has been active on two ticks, so the nested one is up by then. The show call must return its cancelling answer, PromptsEnded() must be true, and no modal widget may remain. Then a zero-delay single-shot probe is started and the prompt is shown again. If the probe fires, a modal loop ran, which is a failure. The probe also presses Escape so that a regression cannot hang the run.

State hygiene matters because the flag is global. Each row starts with ResumePrompts(), and a scope guard resumes prompts after the test so later tests in the suite still see live boxes.